The order header's icons (printer, table, covers and the others) are always painted in a fixed dark ink. On the dark theme they nearly vanish against the card, and a disabled button's icons look just like an enabled one's. The icons should follow the active theme and the button's enabled state, and they should update when the theme switches.

Right now every header icon is drawn in a hardcoded 0xFF111929. headerIconAndText bakes a QLabel pixmap in that colour once, at construction. OrderHeaderSvgIcon::paintEvent substitutes the same colour for "currentColor" in the SVG. Neither looks at the theme or at whether the button is enabled. The pixmap also never redraws after a theme switch. I want OrderHeaderIconButton to own the colour: the palette's textMuted when enabled, and text at 0.38 alpha when disabled. A free helper walks up from any widget to the nearest such button and falls back to ink when there is none, so icons used outside a button stay unchanged. The icons look the colour up at paint time rather than caching a pixmap, so a theme switch reaches them. That means the icon beside the text needs a small painting widget instead of a QLabel. The SVG path substitutes only the RGB hex, so the alpha has to go through painter opacity.

A test should switch between the dark and light themes. It should check that header icons inside buttons resolve to textMuted, that a lone icon resolves to ink, and that the printer's strokes actually differ in lightness from the card surface in a grab.